The data generator test, which checks that a generated shop logs straight in, only passes against a SQLite file. The project is starting to run against a database server, and this test breaks there in two places. It gives an unnamed subquery in FROM, which a server rejects. It also checks indexes by querying sqlite_master. The test should run unchanged on both backends and still confirm that every schema index survives the filling.

Today the test counts distinct sale headers with SELECT count(*) FROM (SELECT DISTINCT …) and gives the derived table no alias. SQLite accepts that, but a server's SQL requires an alias, so I add "AS t". The index loop asks sqlite_master whether an index of the given sqlIndexName exists and expects a count of 1. That table only exists in SQLite, so the check cannot run on a server. Database now has an indexColumns(index) that branches on m_pg and answers from either backend, so the test should go through it and stop building catalogue SQL itself.

Comparing indexColumns(sqlIndexName(...)) against ix.columns is also a stronger check than the count. It confirms the index exists and that it covers the columns the schema declares, in order. A missing index probably comes back as an empty list, which still fails, though I should confirm that in indexColumns. The streamed ix.name stays, so a failure names the index. The other assertions use plain count(*) queries, which should be portable as they are.